The backup code handles files its own way. It removes, renames, creates folders and copies files by calling std::filesystem and stdio directly, and it words its own error messages. The record-file and conversion code repeats much of this, and the shared helpers sit in a backup-specific header. As a result, failures are reported unevenly and some are dropped without notice. I want one common set of file operations in the base layer, used by backup, import, export, conversion and the record files alike. Every failure should come back as a Status with a consistent message, and current behaviour should otherwise stay the same.

Right now the backup operations do their own file handling. RemoveStagingFiles checks symlink_status so it never removes a folder, then calls fs::remove with an ignored error_code. InstallStagingFiles and FinishImport call fs::rename and build messages by hand: "cannot rename staging file: …" in one place and "cannot replace <path>: …" in another. EnsureFolder calls fs::create_directories. CopyInPieces opens the source with OpenStdioFile and reads it in 1 MiB pieces into an AtomicFileWriter, aborting on any failure and committing at the end. It is used for export, import, the damaged copy and the saved catalogue. ExitPacking removes the three record files and counts any error_code as "not deleted".

The root problem is that these primitives live in each caller, or in backup/file_io.h, and not in one shared place. The record-file module and the conversion code have their own copies of the same rename and remove logic. They also have their own errno-to-message code. So the wording drifts, and each site decides for itself whether an error matters. I will move removal, renaming, folder creation and the piecewise atomic copy into base, next to the atomic writer and path helpers. Every caller then uses the same functions. I could keep CopyInPieces local and only tidy the filesystem calls, but the record files need the same atomic, build-beside-and-rename behaviour for Rewrite. One shared copy is the better choice. The copy should keep its current shape: pieces only, never the whole file in memory, and abort on read or write failure so no partial target appears.

The semantics of the shared remove function need care, because the callers rely on different ones today. RemoveStagingFiles must still refuse to delete a folder sitting under a staging name, so the shared remove should skip folders. ExitPacking treated a missing record file as fine, because fs::remove returns false with no error code. So a missing file should come back as ok. InstallStagingFiles wants to know whether the temporary copy was actually removed, so the remove function needs an optional out flag for that. FinishImport used to treat a journal that was already gone as an error, through `!fs::remove || ec`. With the shared semantics that case becomes success. The journal was read moments earlier, so this is probably acceptable, but I want to confirm it is intended.

Error messages will change. Rename failures in FinishImport and conversion will carry the shared wording instead of "cannot replace …", and conversion simply passes the returned Status on. Any test that matches message text needs a look. The record-file code gets a Describe that returns a Status built from errno, and OpenFile loses its write mode, because writes there now go through the shared writable-file type.

There are other places to update. Every test, the benchmark and the conversion code that included backup/file_io.h must switch to the base headers. PathText and OpenStdioFile move out of the record-file header into base/paths.h. The header comment for Rewrite should describe the new build-beside-and-rename guarantee.

Tests should pin down several things. Removing a missing file succeeds. A folder at a staging name survives RemoveStagingFiles. A failed rename yields an IoError and leaves the matching replaced flag false. A copy longer than one piece comes out byte-identical, and a copy whose source cannot be read leaves no target behind. ExitPacking still reports the record files as deleted when one was already absent. The flag for the temporary copy should be true only when the file actually existed and was removed.